When a session is restored with no audio device running, the donor display still shows "TAP REC TO CAPTURE A DONOR" even though a donor is already loaded and its waveform is on screen. The prompt tells the user to capture something they already have. It should show only when there is no donor at all.

The spectrum view draws the capture prompt whenever spectrumData.ready is false. Spectra only come from processing blocks, so a donor restored without audio running has a waveform but no spectrum yet. The view cannot tell that case apart from having no donor. The waveform data already records whether a donor is shown, so I'll give SpectrumView a const reference to the WaveformData, as DonorDisplay already holds. The view will leave the empty spectrum area blank when waveformData.ready is set. DonorDisplay's constructor then has to pass the waveform through, and the header comment about the prompt needs updating.

There is a repaint issue. The view repaints with each new block of spectra, but with no audio there are no blocks, so the prompt would not appear or vanish when a donor loads or clears. In DonorDisplay::refresh, when waveform readiness changes while spectrumData is not ready, I'll repaint spectrumView. A test should restore a donor without running blocks and check that the prompt's pixels are gone. It should also check that a fresh processor with no donor still shows the prompt in the same box.